The preview panel picks the OpenGL back end whenever an OpenGL context can be made. On machines where that OpenGL is a software rasteriser, such as Mesa's llvmpipe, drawing a full-HD frame is many times slower than the plain raster painter, so the live preview stutters. The default should use OpenGL only when the platform's OpenGL is hardware-accelerated and fall back to the raster painter otherwise. Users also need to force either back end through the KVX_VIEWER_RENDERER environment variable ("opengl" or "raster", any case).

Today createRenderer copies g_choice, which defaults to kRendererAny, and tries GFX_GL first and GFX_Raster second. The only check before the GL widget is built is the probe inside the GFX_GL constructor. That probe makes a QOpenGLContext current on a QOffscreenSurface, reads GL_MAX_TEXTURE_SIZE and fails with -9991, -9993, -9994 or -9995. It never asks which renderer the platform provides. A machine with only llvmpipe passes every one of those checks, so it ends up on the slow path even though the raster back end would draw faster.

The missing information is the GL_RENDERER string. I will pull the existing probe out of the constructor into a free function, probeOpenGL, which returns the failure code, the renderer name and the maximum texture size. The GFX_GL constructor then calls it and keeps its codes and its texture-size test unchanged. A second probe in the selection code would just copy those lines, so I would rather share one. The one change is that the renderer string is read through context.functions() while the context is current. A null string from glGetString becomes empty.

The decision goes into pure functions so it can be tested without a GPU. isSoftwareOpenGL lowercases the name and looks for the substrings llvmpipe, softpipe, swrast and "software rasterizer". An empty or blank name also counts as software, because no OpenGL means nothing to accelerate. The match has to be on "llvmpipe" and not "llvm", because hardware Mesa drivers such as radeonsi print "LLVM" in their strings. "zink (llvmpipe)" should come out as software, and substring matching handles that. automaticRendererChoice(forced, glRenderer) applies the variable first. "raster" gives kRendererRaster. "opengl" gives kRendererAny and not kRendererGL, so the raster back end still takes over when the context cannot be made. The value is trimmed and lowercased first, and unknown values fall through to detection.

In createRenderer the override applies only when the choice is kRendererAny, so the bench and tests that call setRendererChoice with one back end keep their choice. I read the variable with qgetenv(kRendererVariable). When it is not one of the two values, I run openGLRendererName() through onMain, because context creation belongs on the main thread, like the constructor's probe. One consequence is that the platform is probed twice when OpenGL wins, once here and once in GFX_GL. That costs little and is done once per renderer creation, so I will accept it rather than thread the result through. When the variable names one of the two back ends, no probe runs here. A forced "raster" therefore never touches OpenGL.

The header comments need to say this too. The file overview should describe the hardware-only default and the variable. RendererChoice should explain what kRendererAny now means. kRendererVariable, isSoftwareOpenGL, automaticRendererChoice and openGLRendererName need declarations. The createRenderer comment should say it tries the back ends of the choice, OpenGL first.

A table test should pin down automaticRendererChoice. Cases should cover llvmpipe in either case, softpipe, swrast, "Software Rasterizer", zink over llvmpipe, an empty string, and real hardware strings from AMD with LLVM in the name, Intel and NVIDIA. It should also cover a forced "opengl" over llvmpipe or an empty name, padded mixed-case " OpenGL\n", "raster" and "RASTER" over anything, and an unknown value such as "vulkan" falling back to detection.